The card view class exposes its whole working state as public data members: reader, card type, page, edit mode, caret and protection data. Any code, the card commands included, can write any field, so nothing guards the view's invariants. The view's working state should be hidden from ordinary code. Commands should only read it and change it through narrow, named operations. The tests still need to set up and inspect the state directly, for example edit mode, caret pane and page, so they keep working. Source files should also carry an MIT licence header.

Right now CDemoView declares its working state as public members under a "State" comment. That covers m_icdev, m_nCommPort, m_nCardType, m_nReadState, m_nPage, m_bEditMode, m_nCaretPane, m_ptCaret and others, plus the 4442 and 4428 protection arrays and the layout table. The read_state constants and kUsbPort sit in the view header too. The tests reach into this freely, for example demo.view().m_bEditMode, or writing m_nPage and m_nReadState before a repaint.

The plan is to move those fields into a separate ViewState struct and have CDemoView inherit it privately. The commands then get small read accessors such as CardType(), Page(), ReadState() and InEditMode(). They also get intent-named mutators: SelectCardType, NoteCpuProtocol, UseReader taking both port and device, and ForgetImage for when the screen no longer matches the card. I considered just making the members private and adding a getter and setter per field. That would keep every write possible and only add noise. Naming the operations makes plain what a command is allowed to do. Private inheritance rather than a member object keeps the view's own drawing and caret code unchanged, since it still refers to m_nPage and the rest by bare name. The read_state constants and kUsbPort probably move alongside the state, and the screen layout and UI port headers are now taken from a port directory. Any code including the old paths needs a look.

The tests still have to poke the state directly, so I forward-declare a ViewStateAccess struct in the view. The harness gains a state() accessor, and a small test header provides StateOf(view). That reopens the fields only for tests, and production code cannot see them.

In this edit-mode test file the change is mechanical. Every demo.view().m_bEditMode, m_nCaretPane and m_nPage becomes demo.state().…. Reads of m_nPage after the caret crosses a page boundary, and reads of m_nCaretPane after Tab, a click or Esc, keep their expected values. Calls that are not state reads stay on view() or doc(), such as demo.doc().Byte and m_HexCells. So does everything going through the UI double: caret position, status lines, VisibleAt. In the paint tests, helpers like ShowImage write the card type, page and read state through StateOf(view). Methods such as SetCapacity and DrawCaretInfo are still called on the view. The password test switches its edit-mode and caret-pane setup and checks to state() in the same way.

One edge case is that InEditMode returns a bool, while the tests compare m_bEditMode to 0 and 1 as an integer. Going through state() keeps those integer comparisons valid. I'll leave the field as int32 so nothing else shifts. I also add the SPDX MIT line at the top of each touched file.

The tests need no new assertions, because the behaviour must not change. What they must still pin down is this. Write Card enters edit mode only with a read image, and switching card type clears it. Esc and any other command leave edit mode and reset the caret pane to 0. Typing and arrow keys move m_nPage across the boundary and back. Clicks set the caret pane. If all of that passes through state() unchanged, the encapsulation has preserved behaviour.